Gradients are currently one flat class, used the same way by the editor, the property publishing and the chart objects that own a gradient (shapes, panel backgrounds, the chart's own background gradient). Chart-owned gradients need their own type, distinct from the plain gradient that the editor and streaming work with, so that chart-specific behaviour has somewhere to live while the editor keeps working for any gradient. Shape transparency is also a bare int today and should use the library's shared transparency-percentage type, so that it matches the blending code.

Right now TTeeCustomShape holds a std::unique_ptr<TTeeGradient>. Its constructor takes an optional gradient; when none is passed it creates a default TTeeGradient, and in either case it points the gradient's OnChange at RepaintEvent(). Gradient() and SetGradient() both use TTeeGradient*. Transparency is a plain int, commented as the percent 0..100 of background kept through the box, and it defaults to 0. The same TTeeGradient type also shows up in the panel background, the chart's Gradient accessors, the shape series, the gradient editor and the publishing code.

I am splitting the role in two. The gradient class that the editor, ShowGradientEditor, BindGradient and PublishGradient work on becomes TCustomTeeGradient. Chart-owned gradients use TChartGradient. A type alias would not give a distinct type, and adding chart behaviour to the single class would drag it into the editor and streaming layer, where it does not belong. Assign still goes through dynamic_cast to the base type, so copying between the two kinds should keep working. For Transparency I include teeblend.h and use TTeeTransparency for the getter, the setter and the field, default still 0. I expect that type to be an integer-like alias, so Change(FTransparency, Value) compiles as before. I should check that before relying on it.

Callers also have to change. Any code that passes a std::unique_ptr<TTeeGradient> into the TTeeCustomShape constructor must now pass the chart type. When no gradient is passed, the constructor creates a TChartGradient and still sets OnChange to RepaintEvent(). The panel background, the chart accessors and the shape series switch to TChartGradient. The editor, the publishing code and the class that counts changes per sub-object switch to TCustomTeeGradient. I still need to search the rest of the project for TTeeGradient, including forms and tests, so that nothing is left referring to the old name.

Tests should check these points:
- a default-constructed shape owns a gradient, and changing it triggers a repaint;
- a gradient passed to the constructor is the one the shape keeps;
- Assign copies direction, colours and visibility between base and chart gradients;
- the published defaults stay the same (gdTopBottom, clYellow, clNone, clWhite, not visible);
- Transparency starts at 0 and raises a change notification only when the value actually differs.